When standard output or standard error goes to a file or pipe instead of a console, every piece of text is written straight away, which means several separate writes per line. For a long listing that adds up to a great many writes, and under Wine each one is a round trip to the server, so redirected output is painfully slow. Redirected output should be gathered into far fewer writes while keeping the same bytes, the CR LF line endings, and the order relative to the library's own narrow-stream text and between the two streams. Console output should still appear piece by piece as it is produced.

Right now StandardStream::Write flushes the narrow std::ostream on every call. If the handle is a console it then flushes the C stream and calls WriteConsoleText. Otherwise it converts the text to UTF-8 and calls fwrite on the FILE*. EndLine writes "\n" and flushes the stream again. So a redirected line turns into at least a couple of writes, often more. The C runtime stream here is unbuffered, so each fwrite goes straight to the OS, and under Wine every one of those is a server round trip. That per-write cost is the whole slowdown.

The fix I want is to collect the UTF-8 in a std::string on the stream object while it is not a console, and push it out once it reaches a gather limit of 64 KiB, plus on destruction. The console path stays as it is, because a person watching a console wants each line to show up when it is written. I thought about making the CRT stream buffered with setvbuf, but that changes global state other code relies on. Also, as I understand it, an unbuffered stream handling a large fwrite in text mode drops to writing the tail one character at a time. So Flush goes directly to the descriptor with _write, which still does text-mode LF to CR LF translation. It writes in chunks no larger than the limit and advances by whatever count _write returns. If _write returns zero or less (closed pipe, full disk) it gives up on the rest, which is what any stream would do.

Ordering is the delicate part. The narrow stream only needs flushing before console writes now. The library prints its usage text through std::cout before any command runs, so gathered bytes can't get ahead of it. Before the first write to the descriptor, Flush still calls fflush on the FILE*. When stdout and stderr share a file, stderr text must not jump ahead of stdout text still waiting in the buffer. So each stream gets a flushBefore pointer: stderr points at the stdout instance, and stdout's is null. Every stderr Write flushes stdout first. Stderr's EndLine then flushes stderr itself, so error lines come out one at a time. That is what the non-null flushBefore check in EndLine is doing. To allow this, the stdout static moves into an anonymous-namespace function, Output(), that returns the concrete StandardStream, and StandardOutput() just forwards to it. The file also needs io.h for _write and _fileno.

Edge cases. The destructor flushes, but these are function-local statics, so destruction order matters. Stderr is constructed after stdout, so it is destroyed first, and stdout's pending bytes come out last. That seems right. If the process exits abnormally, anything still gathered is lost. I should check whether any caller relied on output appearing before a long operation, or mixes direct printf calls with StandardOutput, since those could now come out in a different order.

Tests should redirect both streams to one file and check the interleaving is preserved. They should check CR LF is present and not doubled, and that output larger than 64 KiB comes through byte-exact. Ideally they should also confirm that a redirected long listing results in only a handful of writes.